The news page changes the career when it becomes the active screen: its activation fills in the next league match record, meaning our club's name, its row in the table, its strength and the venue from the fixture list. So once a week closes, the record stays incomplete until the page gets focus, and every later activation writes it again. The record should be complete at the moment the news page comes up, after a normal week and when it returns after a break. Showing the page should only display the record and leave the career untouched.

Today PlayWeek ends with CloseWeek and a comment saying the news page completes the next-match record as it becomes the active screen, once the press has returned. ResetMatchCounters alternates the venue and says a league match takes the fixture list's venue when the news page becomes active. So erg_Form_Activate does real work on the career. It sets ownSide to the profile's club, looks up the fixture venue, finds the club's row again in seasonOrder and sets the strength from that row. The test ActivationCompletesTheNextLeagueMatch relies on this. It calls erg_Form_Activate and then checks the venue, clubRow and strength.

The trouble is that a screen event holds a piece of the week's logic. Between the week's close and the activation, the record still holds stale values: the old ownSide, a clubRow that may be 0, a venue that was only alternated. Anything that reads the career in that gap sees a half-finished state. Any extra activation, such as focus coming back, recomputes it. I want the completion to be a plain function on Game, run where the page is brought up. The activation then only shows what is there. I put CompleteLeagueMatchRecord next to FixtureVenue, because it needs the fixture list and the season order. It returns early for anything but a league match. It always sets ownSide. It refreshes the venue only when week.matchday is above 0 and a matchday is known, and the club row whenever week.matchday is above 0. Finally it takes the strength from the row at last minus clubRow. A row past the league gives an empty strength, and an existing test covers that case.

The obvious place to call it is the end of PlayWeek. That does not always work, though, because at the winter break and at the season's end a break screen comes up over the news. In PlayWeek I track whether that happens: a winter-break matchday, or reaching calendar::LastMatchday. If not, I complete the record right after CloseWeek. If so, the page completes it when it comes up again. That happens in ResumeAfterWinterBreak, in MainWindow::Image2000_Click case 4 before ShowHeader and show, and in AwardsScreen::Command1_Click before erg->show. I will check whether any other path leads back to the news page and needs the same call. The comment in ResetMatchCounters has to say that the venue is now set as the week closes.

To prove the activation writes nothing, the test compares the whole Career before and after it. That needs equality on the career's parts, so PlayerState, MoneyState, MatchWeekState, CupsState, NationalTeamState, CareerRecordState, ProfileState, MatchState and the others get a defaulted operator==. I also have to make sure every member type of Career can be compared.

The existing table test should call CompleteLeagueMatchRecord, take a copy of the career, activate the page, and then check both that the career equals the copy and that the values are as expected. The out-of-step club index test should call the function directly and expect empty strength text. A new test plays a full week to learn the real clubRow. It then corrupts the record with a wrong ownSide, a strength of 1 and clubRow 0, and finishes another week. After that, the record must be a league match with a matchday, ownSide must be the profile's club, clubRow must be found again, the strength must match seasonOrder at last minus row, and the venue must be FixtureVenue for that matchday.